Several codecs swap the red and blue bytes of 32-bit pixels, and each does it in its own way. The PNG-style row filter has its own endian-aware masking for this, and the TIFF plain-RGB reader still shuffles four-byte RGBA pixels one byte at a time. This logic should live in one shared place so it is not duplicated, and the common TIFF case should get the faster word-at-a-time path.

In filter_pixels, when channels is 4, each pixel is loaded as a uint32_t. It then builds `low` from std::endian::native (0xFF or 0xFF00) and a `kept` mask, and shifts the red and blue bytes past each other before the borrow-free subtraction. That is the only reason the file pulls in <bit>. The TIFF plain_rgb_row does the same reorder with byte stores. I'm moving the swap into a shared codecs header, red_blue.h, with a single-word swap_red_blue(uint32_t) and a row overload swap_red_blue(src, dst, width). The filter then calls the word form, and <bit> goes away. The high_bits subtraction and the write back to prior stay as they are.

The header must handle byte order itself. The old masks differed between little- and big-endian, and the shared version has to keep byte 1 and byte 3 in place on both. TIFF may use the row form only when samples is 4 and alpha is set, because otherwise the alpha byte is forced to 255 or the stride differs. A test should compare both forms against the plain byte reorder across random pixels and odd widths, and check that filtered output is unchanged.